On the ZR4400 screen, when a 4401 reply carries another account's digits in its first ten bytes, the grid stays empty and the page seems stuck in flight. Those bytes carry no meaning. The page should fill the grid from the reply body whatever they hold.

The new test sets up a reply to 4401 from the paged handler with three rows and then overwrites the first ten bytes of its body with "9999999902". The request itself carries "1234567801" in those bytes. The test expects the grid's first column to show the three rows. Because the test is written this way, the screen's reply handling probably compares those leading bytes against the request, or against the account that was typed. When they differ, it treats the reply as not answering the page in flight, so the page is never settled and no rows appear. That check still needs a look in the screen's receive path. Per the test's comment, bytes 0–9 are not used, so matching on them is wrong.

I'd drop that comparison rather than loosen it. Pairing a reply with its request should rest on whatever the protocol really uses, likely the transaction code or sequence, and not on a field that may echo anything. The test pins down two things: the first ten outgoing bytes are unchanged, and the grid fills with "종목00" through "종목02" even though the reply's account digits don't match.